The command runner of the command-line tool carries a lot of small private helpers in its own file: hex and seconds formatting, the CRC of an image, quoting, the German "erste Abweichung…" message, the .hex/.ihx extension check, the step names, and the progress observer that also relays the stop signal. Because they sit in an anonymous namespace, no test can reach them and no other part of the tool can share them. I want the printed words and numbers, and the progress reporting, usable and testable on their own. What the tool prints must not change.

Right now the runner file opens with an anonymous namespace holding Hex4, Hex2, Seconds, CrcOf, Quoted, DescribeDifference, HasHexExtension and StepLabel, then a Terminal class that implements OperationObserver and an OpenSession guard that calls Close on the ChipSession in its destructor. Runner uses all of them, but because of the anonymous namespace none has external linkage. So a test of, say, the singular/plural switch in DescribeDifference or the case-insensitive extension check would have to go through a whole command run. That is the need: the text helpers and the terminal observer are separate concerns that happen to live in the runner.

I'll split them by kind. The pure text and number helpers go into a Texts header in velmo::cli, declared with comments that document them: "0x0123", "0x0A", "12.3 s", the sample difference line, the extension rule, and a note that StepLabel gives the name in the progress lines. Terminal goes into its own Terminal header, because it is stateful and ties Progress to the sig_atomic_t stop flag; it doesn't belong with formatting functions. OpenSession is the small RAII guard Runner uses. I still need to decide where it lives. Probably it goes along with Terminal or stays as a runner-local detail in a header the runner includes. I'll check that the runner still compiles against whatever declares it. A plain move is what the code suggests. I won't change signatures such as Hex4 taking a uint32_t or CrcOf building a fresh CCrc16 table on each call, because the aim is no change in output.

With the bodies gone, the runner no longer calls snprintf or tolower, so cstdio and cctype can go from its includes. cstdlib stays. The runner then includes the two new headers. The matching source files need those includes, plus the image headers for CCrc16, FlashImage and ImageDifference, and ops/OperationObserver.h for Step. The build list for the tool has to pick up the new sources. A test target probably needs to link them too.

For behaviour I have to keep the details exact. HasHexExtension takes the last dot and returns false if there is no dot, or if a slash comes after it, so a dotted directory name with an extensionless file inside is rejected. The extension is lowercased before it is compared with "hex" and "ihx". DescribeDifference prints "Byte weicht" when count is 1 and "Bytes weichen" otherwise. Seconds divides nanoseconds by 1e9 and prints one decimal. Terminal's StepEnds shows "<written> geschrieben" only for an Ok Compare step, "abgebrochen" for Stopped and "Fehler" for any other outcome. StopRequested copes with a null flag pointer.

Tests should pin these down directly now that they can. Hex4 and Hex2 give uppercase, zero-padded output with the 0x prefix. Seconds gives the one-decimal form. The extension check should accept "X.HEX" and "a.ihx" and reject "dir.hex/file", "file" and "file.bin". DescribeDifference needs one case with count 1 and one with count above 1 for the wording. StepLabel should cover every Step value. Terminal can be driven with a Progress and a flag: set the flag and StopRequested turns true; a Compare Ok result should produce the written count in the finish text.

Other work in the same batch touches the test support (a TempDir helper replacing hand-built temp paths, fake-port renames). That is independent of this move, though the new text tests can use the same test target.